Formatting is inconsistent across the sources and tests. Lines are wrapped at a width narrower than we now want. Function signatures, error-message throws, test calls and expected strings are broken over several lines when they would fit on one or two. Template headers sometimes share a line with the declaration that follows.

I want one consistent style applied to the whole tree: a wider line limit, and every template header on its own line. This is purely cosmetic. Behaviour and message text must not change. It matters because hand-wrapped and tool-wrapped code keep fighting each other in reviews.

Right now the decoder writes template headers inline. Examples are `template <class T> struct TBlocks` inside TState, the static `Add` helper, and the anonymous-namespace helpers `Children`, `Search_Names` and `Index_Names`. The throws in `Too_Deep` and `Too_Many_Objects` open `TTessitor_Error(` and push the `QStringLiteral` to the next line, with the `.arg` chain indented beneath it. `Decode_LN_Goose` is split across two lines in both its definition and its declaration in the class header. The same narrow wrapping shows up in `Decode_LDevice`'s declaration, in `TBank_Buffer::Overrun`, in `TImage_Text_Store::View`, and in several test files.

The cause is the formatter configuration, not any one author. The column limit is tighter than the code wants, so calls that fit comfortably on a modern screen get broken. Template declarations are also allowed to stay on one line. I'll change the formatting rules to allow a wider column and to always break after a template header. Then I'll reformat every affected file in one pass, so that each file agrees with the rules.

I'm deliberately not hand-editing only the worst spots. The alternative of reformatting only new code would leave the tree half in one style and half in the other. Every later change would then drag unrelated reflow into its review. One mechanical sweep, with no functional edits mixed in, keeps the history readable and makes blame easy to skip past. Touching the header and the source together matters for the same reason. `Decode_LN_Goose` and `Decode_LDevice` should read the same way wherever they are declared.

The edge cases are all about meaning staying put.

- **Multi-part error messages.** These rely on adjacent string-literal concatenation inside `QStringLiteral`. The formatter only moves the pieces and keeps them adjacent, so the text stays the same. For example, "the data types of IED ..." followed by "(at %4 \"%5\")" stays one message.
- **`.arg` calls.** Their order must be unchanged. Placeholders like `%1` through `%5` are bound positionally, so a reordered chain would silently garble messages.
- **Test literals.** The long SCL snippet passed to `Write_Test_File` in the JSON test, and the UTF-8 escape pairs, must stay byte-identical. Only their line breaks and continuation indent change.
- **Comments.** Those above the templates, such as the note on `Search_Names`' budget, must stay attached to the right declaration now that the header is on its own line.

Beyond the decoder, the reflow reaches the class header, the bank/text helpers, and the job and JSON test fixtures. Other files in the project probably need the same pass for the tree to be clean. I'll run the formatter over everything rather than guess which files are affected.

No new tests are needed, because nothing observable changes. The existing suite must pass unchanged, which pins down that messages and generated output are identical. Examples:

- The job test compares against a reference XML.
- The JSON test checks exact key order and escaping.
- The error tests look for substrings such as the file name in the message.

If the build or CI can run the formatter in check mode, a dry run over the tree should report nothing after this sweep. That keeps the style from drifting again.